A page received from a peer loses its declared image type. Today we treat every page as PNG and always send "image/png", so a peer's JPEG page gets the wrong type. The declared type should be kept and passed back on unchanged. The line art decoder can then try only that type and handle JPEG as well as PNG.

Right now CurrentPage holds only the id, display name and optional image bytes. toCurrentPage ignores the wire mime type, and toWirePage always writes "image/png". Both header comments say so. Because of this the type a peer declared is gone by the time the bytes reach decodeLineArt, which can only sniff the content. If I want the decoder to try only the declared format, and to accept only PNG or JPEG, the type has to travel with the page. So I am adding a mimeType field to CurrentPage. It defaults to "image/png" so our own pages and existing aggregate initializers still mean PNG. toCurrentPage copies the wire value and toWirePage sends it back. Since operator== is defaulted, the type becomes part of equality.

Edge cases: a blank page still sends empty image text but now carries its type. An empty or unknown type is passed through as it came, and decodeLineArt rejects it with a warning. Callers of decodeLineArt need to pass page.mimeType. Tests should pin down that the mime type survives a round trip, that our own pages default to PNG, and that a JPEG page decodes while an unsupported type gives a null image.